When a test has already recorded a failure before calling runInside on a device root, the forked child reports failure even if the body passes. This makes runInside return the wrong answer. The child's exit status should reflect only failures raised by the body itself.

Right now the child enters the device root, runs body, flushes, and then calls _exit with ::testing::Test::HasFailure() deciding the status. The child is a fork, so it carries a copy of the current test's result, failures from before runInside included. HasFailure therefore reports true whenever the test was already failing, and the parent sees a nonzero exit that has nothing to do with body. I keep _exit itself, because the child must not run the parent's exit handlers.

The fix is to count only the parts recorded after the fork. Before calling body I take current_test_info() and note total_part_count(). Afterwards I scan from that index to the new count and check each part's failed(). Outside a test, current_test_info() is null, so I fall back to HasFailure, which is the existing behavior. A test should record a failure, then call runInside with a body that passes and expect true. It should also check that a failing body still yields false.